The header comments for the text drawing calls describe weights the renderer does not honour. DrawShadowText is said to draw extra-bold (800), and DrawString is said to pick 700 or 800, but both draw the program's single bold face. The comments should say what is actually drawn. Separately, the name field keeps its own letter count beside its text, and that count can drift from the text. The field should take its length from the text itself.

The TextRenderer header says DrawShadowText draws extra-bold (800) text and that DrawString takes a weight of 700 bold or 800 extra-bold. Both calls actually draw the program's one bold face unchanged. I want the comments to say that: the shadow text uses the bold face, and the weight argument stays in the signature only so callers such as TDDEdit keep compiling. Actually making weights work would mean new faces, and nothing asks for that. I am not changing any signatures.

TDDEdit keeps a uint8_t Length alongside Text. Before KeyInput and Draw can trust it, SyncLength has to re-derive it and clamp it to 255, because owners may replace Text directly. That shadow state is only a liability, so I am replacing the field with a Length() accessor that returns Text.size().

KeyInput keeps the same rules, now checked against the text itself. Erase does nothing on an empty field. A letter is refused once the text reaches kMaxLength. A letter is popped again if Rect.Left + w + 5 >= Rect.Right. Draw now passes the whole Text instead of a Length-bounded substring.

Any code that reads or writes the old Length member still needs a look, because it now has to call Length(). Tests should pin down:
- erase on an empty field;
- the kMaxLength cap;
- the width rejection;
- capitalisation of the first letter;
- text assigned directly being drawn and measured in full.